When a drop onto the canvas runs a command and something inside that command throws, for example a listener of the editor's change signal, the exception can escape the view's event handling and reach Qt's event dispatch. Qt does not support exceptions passing through its event handlers. A drop should never end that way. A refusal meant for the user should appear in the snack bar and as a warning in the console. Any other exception should be reported as a fault, with an error line in the console and no snack bar. In neither case should it reach Qt.

As I understand the current drop path, the canvas view decodes the drag payload and runs an insert command through the editor. The editor then notifies its listeners through the changed signal. Nothing between the drop event and that notification probably catches an exception, so a throwing listener unwinds straight out of the event handler and through QApplication::sendEvent. In a real session that is undefined territory for Qt. The user also gets no explanation: a refusal with a perfectly good message for them is lost the same way as a real bug.

I want the drop to follow the same split the project appears to use elsewhere, which the refusal and fault-report headers point to. A Refusal carries a user-facing message, so it goes to the snack bar and to the console at warning level with that exact text. Anything else, such as a std::runtime_error, is an unexpected fault. It goes to the fault log, shows as an error line with unexpectedFaultText() in the console, and raises no snack bar. I'd rather handle this at the point where the view dispatches the command than ask every listener to be careful, because the listener is arbitrary code and the view is the boundary with Qt. Whether the drop handler already has a wrapper it can reuse still needs a look in the view's source.

The test has to reach the throw through a real drop, not a direct call. I connect the thrower to the editor's changed signal with the view as context, send a drag-enter and then the drop at a point near the top of the first child's rect, and wrap the drop's sendEvent in EXPECT_NO_THROW. Both kinds of exception go in one table, so each row names the thrower, the expected snack text (or none), the console level, the console text, and whether the fault log should hold anything. The comparison for the snack bar uses an optional of the current bar's text under view->window(), so "no bar" and "wrong text" both fail clearly.

A few details matter. The console must actually gain a line, so I assert the line count grew before reading the last line. The connection is disconnected explicitly, and the view is reset at the end of each row so the next row starts from a fresh show() and zoom. A FaultLogCapture per row keeps the refusal case from passing just because an earlier row logged a fault, and the captured lines are printed on failure to make a wrong classification easy to read.